When a check fails and its files are discarded before they are fetched again, the cleanup also deletes the part files that the engine would write beside each file. Today only pre-downloaded packages are spared. A real game file, or another manifest entry whose name happens to end like a part file, can therefore be deleted by mistake. Any file the local or CDN manifest names must be left alone.

At present _discardFailedFiles gathers _preDownloadPackages() and hands that set to _deleteResourceFile. In install mode that function builds a part stem from the file's path and resources::PartMark(item, split, packages). It then deletes the stem plus ".t" and, when the file splits into two or more parts, the numbered "_<i>.t" parts as well. PartMark takes the set so that it can steer the mark away from names that are taken. Because only packages are in that set, a manifest file named like "x.t" or "x_1.t" is not protected: the stem can land on it, and the file gets deleted.

The fix is to widen the set instead of adding a second check at each deletion. The other code paths (ResumablePartBytes and the downloader's reserved part files) are moving to a reserved-name set made of the packages plus the local and CDN manifest keys that end in ".t", all in FolderKey form. I will use that same _reservedPartNames() here. Then PartMark chooses the same mark that the downloader uses, and the names we delete match the names it writes. I will rename the parameter and update the comment in the header and at the stem. One edge case is a key that FolderKey refuses: it maps to the empty string, and _manifestKeys drops that. A test should place a manifest file "a.t" next to a failed "a", run the discard, and check that "a.t" survives while the real part file is removed.